When the progress window shows itself, it pumps pending events with a plain event-processing call. Work that runs during that pump, such as a quit request, cannot tell that the caller goes on working afterwards, so it may act too early. Events processed on a caller's behalf should count as a nested event loop.

Today BMProgressController::show repaints its window and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. isInsideNestedEventLoop answers true only when the nestedWaits counter is above zero or the thread's loopLevel is greater than 1. A bare processEvents call raises neither, so a queued callback or a quit delivered during that pump thinks nothing above it is still working. runEventLoopUntil already bumps nestedWaits. I want the same for a one-shot pump, so I'm adding a small helper beside it in the header. It increments nestedWaits, restores it with a scope guard, and forwards the flags, which default to AllEvents. I'd rather do this than bump the counter by hand in the controller, because other callers that process events would then have to repeat the trick.

The controller then calls the helper, includes the main-thread header instead of QCoreApplication, and gets a comment saying that a quit asked for meanwhile waits. The scope guard keeps the counter balanced even if processEvents throws. The test should post a callback that records isInsideNestedEventLoop and pump with the helper, expecting true. It should do the same with runEventLoopUntil for comparison, and check that the answer is false before and after.